AIFF-C files that libsndfile writes with little-endian 24-bit samples are refused by name, even though the data is plain PCM. libsndfile labels them "42n1" where QuickTime uses "42ni". Those files should read like any other 24-bit AIFF-C, and the width should come from the name whatever the COMM bits field says. Beyond the fix, the AIFF tool tests should cover more ground. They should read every 24-bit, 32-bit, float and double AIFF and AIFF-C file that libsndfile, ffmpeg and libaudiofile produce, in 1, 2 and 6 channels at 44.1, 96 and 192 kHz. They should also confirm that all three tools decode tep's own high-resolution outputs to exactly the intended samples.

The reader has a table of compression types it accepts, READ_KINDS, and it maps QuickTime's "in24", "in32", "42ni" and "23ni" to big- or little-endian PCM. In aiff_begin_read, those names override the bits field: the 24-bit names force 24 bits and the 32-bit names force 32. libsndfile spells its little-endian 24-bit tag "42n1", with a one in place of the i. That name is in neither the table nor the width check, so tep turns the file away as an unknown compression. The fix is to add "42n1" as pcm_little to READ_KINDS and to the names that force 24 bits. The comment above the table and the header comment should also say which names are read and why this odd spelling is accepted.

I could instead treat any unknown little-endian-looking tag loosely. I would rather not, because "42n1" is a real spelling in the wild and explicit names keep everything else refused by name. In the AiffC unit test I will add cases for "in24", "42ni", "42n1", "in32" and "23ni". In each, the bits field disagrees with the name, for example "42n1" with 32 bits and "in32" with 24. That pins down that the name fixes the width. The case data are 24-bit words widened into the top bits, plus a 32-bit pair that includes INT32_MIN + 1.

The tool tests in this file are narrow today. FfmpegFilesReadExactly covers only ffmpeg, with a hand-written ToolCase struct and ad-hoc splitting of format options. ToolsReadTepsHighResolutionOutputs writes a single stereo 96 kHz noise file. It compares only against ffmpeg and checks soundfile's rate and frame count, not the samples. Another test file already moves to a shared helper header, tool_files.h. Its every_layout and expect_tep_reads_tool_files build the channel and rate grid per tool and compare tep's output against the tool's own decode. I will use those here instead of keeping a local runner. For reading, plain AIFF gets the 24- and 32-bit integer files of all three tools. Plain AIFF holds no floats: libsndfile and ffmpeg write float files as AIFF-C, and libaudiofile refuses to write float AIFF.

The AIFF-C test covers libsndfile in both byte orders plus FLOAT and DOUBLE. It covers ffmpeg with explicit "in24" and "in32" codec tags, plus its floats, A-law, u-law and IMA4, and libaudiofile's big-endian integers and floats. ffmpeg's IMA4 encoder handles only one or two channels, so the six-channel IMA4 cases must be dropped.

For the output side I will generate 32-bit noise with a small LCG and put the extremes first: INT32_MIN, INT32_MAX, 0, ±1, 0x7FFFFF80 and -0x80. For every type, option, channel count and rate, I check the form type at byte offset 8. Floats must produce "AIFC" even when the output is .aiff. I then read the file back with tep and compare it with the samples meant. For 24-bit that means the top 24 bits. Doubles come back unchanged. Floats are x / 2^31 rounded to float, multiplied back by 2^31 and held at INT32_MAX. A-law and u-law have no exact expectation, only the right length.

tep's own readback is saved as each file's ".want", and expect_tools_read_tep_files then checks that libsndfile, ffmpeg and libaudiofile decode the same samples. One thing to check is that the helper handles the libsndfile subtype names ALAW and ULAW. The tep calls now run with the temporary directory as their working directory, so the file names are relative. That needs the tep overload taking a directory, and probably std::function for the optional expectation.